The spin edit misbehaves in two ways. A double click on a spin button should count as two presses, giving two steps with nothing repeating afterwards. Setting only a maximum should limit only the upward direction, so the value can still step below it. Setting the minimum equal to the maximum should mean no limits at all. These are the rules users expect from a spin editor.

Two points need fixing. First, a quick second click on a spin button probably arrives as a double-click message and not a second button-down. The current press handling likely either ignores it, which loses a step, or starts the repeat timer without a matching release, so the value keeps climbing. I want the double-click to go through the same path as a normal press: one step, and a repeat timer that is armed on press and cleared on release. A test clicks the upper button twice at the same spot, pumps messages, and checks that the value is 2, that RepeatTimer() is null, and that the value is still 2 after waiting about 600 ms.

Second, the bound check probably treats MinValue and MaxValue as one pair. With only a maximum set, the default minimum of zero then clamps downward steps. I'd rather decide whether each side is active on its own than add a separate "has bounds" flag: equal bounds mean no bounds, and otherwise the maximum clamps upward and the minimum clamps downward. The test uses vtInt. With max 9, VK_DOWN from 0 gives -1. At 9, VK_UP stays at 9. Once min is also 9, VK_UP gives 10.